A failed or interrupted state dump write can leave the save folder in a bad state: a half-written dump may replace the previous good one, or a stray temporary file may be left behind. A failed save should keep the previous dump intact and leave nothing extra.

Today write_dump_file writes a ".tmp" file beside the final path with StdFile, closes it, and renames it over the target. It removes the temp by hand on each failure path after the open. This function never asks for the data to reach the disk before the rename. A crash just after the rename can therefore probably leave a truncated dump where the old one used to be. Each other writer that wants the same guarantee would also have to repeat the temp, rename and cleanup logic. I want to move this into a shared AtomicFileWriter that owns the temp file, syncs it, renames it, and removes it on failure. The function then only opens, writes and commits, and still logs "Failed to write".

I call commit() before checking written, so cleanup always happens. This relies on commit refusing to rename after a failed write, and I need to confirm the writer tracks that. The test should use the writer's injectable faults for write, sync and rename. For each one it should check that the log says "Failed to write", the old dump bytes survive, and no temporary file is left. A final clean save should then replace the dump.